FileLock only works where open-file-description locks exist, which means Linux. The project needs it to build and behave the same way on Windows: an exclusive lock on a lock file that keeps out other processes and other FileLock objects in the same process. On a network share it should also keep out other computers.

Today FileLock holds an int descriptor, fFd, with -1 meaning unlocked. IsLocked tests fFd >= 0. That fits a Linux open-file-description lock, but a Windows HANDLE is pointer-sized, so an int cannot hold one. On Windows the natural way to get the same exclusion is to open the lock file with no sharing allowed. The open itself then is the lock. It also holds against other machines on a share, so the class comment should say that.

I'm replacing the member with a std::intptr_t fHandle and a kNoHandle sentinel of -1. That matches INVALID_HANDLE_VALUE and still works for descriptors. IsLocked becomes an inequality check against kNoHandle, which no longer reads a valid handle as negative. I considered wrapping the member in #ifdef, but that would split the header into two types. The TryLock and Unlock bodies still need a Windows branch that casts to and from HANDLE.

Error text probably goes through a shared SystemErrorText helper. Tests should pin down three things: a second TryLock on the same path fails while the first lock is held, Unlock and destruction free the lock again, and the lock file stays on disk afterwards.